When a data block is left open (no END-DATA:) and the next section is BITMAP: or WELL-COLUMN:, the log compiler quietly treats that section line as the end of the block and goes on as if the file were well formed. These two sections should not close a block. An unterminated block before them should surface as a failed row instead, so malformed logs get reported rather than silently accepted.

Today `CompileState::CheckBlockLine` upper-cases the scanned line with `asciiUpper`. If the line contains END-DATA:, it returns `BlockLine::End`. Otherwise it checks the line against a `headings` list. That list includes BITMAP: and WELL-COLUMN: next to END-LOG:, LITH:, SETUP:, CURVE: and the rest, and a match counts as a heading that ends the block. So a block missing its END-DATA: is cut off cleanly at a bitmap or well-column section. Those two sections should not act as block terminators. A block still open when one of them appears should read the line as an ordinary row, and the row's values should then fail to parse. That gives the user an error pointing at the missing terminator.

The smallest fix is to drop those two entries from `headings` and explain in the existing comment why they are missing. I'll keep the other entries as they are. The match is still a substring test, so HISTOGRAM: also matches MULTIHISTOGRAM: and CURVE: matches MULTICURVE:, which fits the note that the multi sections are found through the texts they contain. I'll also remove the file-level `BlockKeywords` array, which looks unused, after confirming nothing else refers to it. Tests should check two things. A curve or lithology block running straight into BITMAP: or WELL-COLUMN: with no END-DATA: should now give a value error. A properly closed block followed by those sections, and an open block followed by CURVE: or END-LOG:, should behave as before. I should also rerun the sample starter data to make sure it still compiles cleanly.